When the tool gets an unrecognised option before any command, as in `mkvorn -x`, the message names no problem and falls back to a generic "missing command" style report. It should say "unknown option" and name the offending option, so users can see what they mistyped.

Today `unknownCommand` looks at `app.remaining()` after parsing. It returns nothing when a subcommand ran, when nothing is left over, or when the first leftover word starts with a dash. Otherwise it names the word along with the list of commands. So a stray `-x` slips through to whatever generic handling follows, probably the missing-command report, and the user never learns that `-x` is what went wrong. The dash check was there to keep options out of the "unknown command" message. But it drops the case entirely instead of reporting it differently.

I keep the early return for subcommands and for an empty remainder. A leading dash now gets its own message, `unknown option "<opt>"`, and listing the commands would not help there. I can also switch to `starts_with` for clarity. The caller probably adds the `mkvorn: ` prefix and exits with status 2, as it does for unknown commands. That still needs checking. A test runs `-x` alone and expects status 2 and stderr beginning `mkvorn: unknown option "-x"`.